If the test helper that makes a scratch folder under /tmp cannot create it, it carries on quietly with an empty path, and later test files can probably end up under / or the working directory. A failed creation should stop the test at once with a clear error.

Today TempDir's constructor calls mkdtemp and sets path_ only on success. On failure path_ stays empty, and no caller can tell. FakeXrandr then creates dir_.file("calls") and exports dir_.path() as FAKE_XRANDR_DIR. With an empty base, those paths probably resolve against / or the current directory, which is exactly where test files must never go. The destructor's empty check hides the problem instead of reporting it. I want the failure to throw a std::system_error built from errno and the pattern, so the message says why creation failed. That needs <cerrno>. Logging a warning or asserting is weaker: either can leave a half-built object in use.

Once the constructor throws, a constructed TempDir always has a real path. The destructor no longer needs the empty guard and can always call remove_all, which still ignores errors. The header comment should say it throws and never falls back to /. Reflowing the FakeXrandr initializer onto one line does not change behaviour. A test should check that path() is non-empty and names an existing directory under /tmp, and that the directory is gone after destruction.